The folder check suggests fixes as shell commands that only work on POSIX systems. It says "chmod u+rw ketres.txt" for an unwritable file, "iconv -f UTF-8 -t WINDOWS-1252 …" for a key saved as UTF-8 or with a byte-order mark, and "printf '\r\n' >> ketres.txt" for a missing final line break. Most labs that run this program are on Windows, where none of these commands exist, so the advice cannot be followed. Every suggested command should be one that the system running the check actually has. On Windows, for example, a read-only table should get an attrib step.

Right now every command in the folder check's mends is a POSIX command written straight into the string. When a file cannot be read, OpenForLook builds "chmod u+r" for the key file and "chmod u+rw" for the others. LockAndWriteChecks gives "chmod u+rw" plus a hint about read-only disks when MayWrite fails. KeyWordChecks::Check and CheckKey both end with the same iconv line, for a UTF-8 key word and for a byte-order mark. CheckTable offers a printf append for an unended last line. The surrounding explanations ("make it readable…", "save corword.txt as Windows-1252, for example:") are fine on any system. Only the concrete command depends on the platform.

I plan to move each command into a small set of functions in a new check/SystemMends header: MendRights(name, alsoWrite), MendWritable(name), MendRecodeKey() and MendLineBreak(). Each function picks its text by platform. The other option is to put #ifdef _WIN32 at every call site, but that spreads platform switches through check logic and repeats the iconv text in two places. With one home per mend, the call sites stay readable, and the whole Windows wording can be reviewed in one place. MendRights and MendWritable return the full sentence, lead-in included, because the Windows lead-in probably reads differently (clearing the read-only attribute rather than changing user rights). The recode and line-break mends return only the command, because the sentence before them stays the same.

On Windows the rights mends should probably name "attrib -r <name>", since the read-only attribute is the usual cause there. The recode mend can point to saving with Encoding ANSI in PowerShell. The line break can use "echo.>> ketres.txt". For POSIX, the functions must return exactly today's text, so the existing expectations keep passing. Whether those tests compare mend strings needs a look. The key file passes alsoWrite false to keep the difference between u+r and u+rw.

A Windows test should cover a read-only table, a BOM key, a UTF-8 key word and an unended table line. Each spoiled folder should give exactly one finding, the mend should contain the Windows step, and it should contain none of chmod, iconv or printf. The test must reset the read-only attribute before asserting, so a failed run does not leave the folder behind.